When a flight download cannot write where the user asked, the error message names the wrong place. With a bare file prefix it says the folder is ".", which means little to the user. When a download writes nothing and the folder check fails, the message names the temporary working folder the tool made for itself, not the folder the user chose. The message should name the folder the user actually knows: the full path of the current folder for a bare prefix, or the prefix's own folder otherwise. A write failure caught only at flush time should also be reported.

Today `folderOf` turns a prefix into its parent path and falls back to "." when there is none. That value does two jobs. `createWorkingFolder` uses it as the base for the hidden working folder, and `cannotWriteIn` puts it into user-facing text. After a download that wrote nothing, `downloadFlights` calls `probeFolder(working)`. The probe writes a "write-check" file in the working folder and, on failure, reports `cannotWriteIn(folder, ...)` with that same working folder. So the user sees either "." or a randomly named folder they never created. Neither tells them where to look.

My fix is to separate the folder I write in from the folder I name. `folderOf` becomes purely the display form. For a bare name it returns `std::filesystem::current_path(ec)`, so the message carries a real absolute path. `createWorkingFolder` stops using `folderOf` and takes `fs::path(prefix).parent_path()` directly. When that is empty, `folder / name` is just a relative name in the current folder, so creating the working folder never depends on asking for the current path. Only its error message goes through `folderOf(prefix)`. `probeFolder` gets a second parameter, `shown`. It still probes inside the working folder, which is where the download wrote, but it names `shown` in the error. The caller passes `folderOf(target.prefix)`. I prefer this to probing the user's folder directly. The working folder is the one that actually failed, and a probe file in the user's folder could collide with their files.

While I'm in `probeFolder`, I want to tighten the error capture. `fputc` is buffered, so it almost never fails itself, and a full disk or refused write shows up only at `fclose`. The old flow kept `errno` from `fputc` and `fclose` separately and chose between them. I'll keep a single `error` value. It is set from `fopen` failing, from `fputc` or an explicit `fflush` failing, and from `fclose` failing if nothing failed before. The first real cause wins, and it is reported only after the probe file is removed. Cleanup still runs whenever the file was opened.

One edge case is `current_path` failing, for example when the current folder has been deleted. `ec` absorbs the error and the result is an empty path, so the message would name an empty folder. That is rare, and the path has no meaningful name to show anyway. I'll leave it. A prefix that already has a folder part keeps showing that folder unchanged.

Tests should pin a few cases. A bare prefix run in a read-only current folder should give a message with the absolute current path and not ".". A prefix whose folder refuses writes, with a flight computer that opened but returned nothing, should give a `folderError` naming that folder and never the working folder's random name. A writable folder should still give an empty `folderError` and leave no "write-check" file or working folder behind. I should also check other callers of `folderOf`, since its return value changes meaning.